A proxy setting that names something other than a plain HTTP proxy gets mishandled today. Splitting "host:port" at the first colon breaks bracketed IPv6 addresses such as "[::1]:3128". Ports are not checked to be within 1 to 65535. A URL like "socks5://s:1080" is not recognised as a proxy kind we cannot speak. When an automatic configuration list names only SOCKS or HTTPS proxies, callers cannot tell that apart from a list that named nothing. I want one proxy address parsed strictly into host, port and kind, with a readable reason when it is unusable.

Today a proxy server text is split into an address and a port text at its first colon, and the port text is kept as raw characters, at most 10 of them. That split knows nothing about IPv6, so "[2001:db8::7]:80" comes apart inside the brackets. It also leaves the port unchecked, so "70000" or "0" get through. Whatever later turns that text into a number could probably wrap it to 16 bits. Nothing looks at a URL scheme either, so "https://p:443" looks like an ordinary host and port. ProxyCandidatesFromList already skips SOCKS, SOCKS4, SOCKS5 and HTTPS entries and "scheme=host" pairs whose scheme is not http. But it drops them silently, so a caller gets an empty vector whether the list was blank or full of proxies we cannot use.

I'll replace the loose split with ParseProxyAddress, which returns a ProxyAddress holding a kind (Http, OtherKind, Invalid), the host, an int32 port and a problem string for the trace. It trims the text. A "scheme://" prefix must be http in any case, or the result is OtherKind. It cuts the path at the first '/', '?' or '#' and drops user information up to the last '@'. A leading '[' must close, and its contents must pass ParseIPv6. The host is stored without brackets, and the port is whatever follows "]:". Otherwise the split is at the first colon. The port must be one to five digits with a value from 1 to 65535. Limiting it to five digits before accumulating means the value can never overflow. Failures leave host empty and port 0, and the problem quotes at most the first 100 characters of the input. I'd rather return a structured result than keep handing out raw port text, because every caller would otherwise redo the range check.

A few edge cases need checking. "::1:3128" without brackets splits to an empty host and is Invalid, which is what I want; an unbracketed IPv6 address is ambiguous. "[proxy]:80" fails the IPv6 check. "[::1]" with no port, or "[::1]x80", leaves the port empty and is Invalid. So are ":8080", "proxy" and "proxy:80x".

For the list, ProxyCandidatesFromList takes an optional bool* othersOnly, defaulting to nullptr so existing calls still compile. It is set to true only when some other-kind entry was seen and no candidate came out. "DIRECT" yields an empty-string candidate, so a list with DIRECT is never othersOnly. A bare "PROXY" keyword, a blank list and a list of only separators all leave it false.

The header needs the new struct and declaration. The fuzzer needs a check that Http results round-trip through "host:port", with brackets for IPv6. The environment reader and the other callers of the old split still need a look, so that another scheme leaves the connection direct instead of failing. The unit tests should pin down each kind, the 1 to 65535 bounds, bracket handling, user information and path stripping, the rule that the problem is empty only for Http, and othersOnly for "SOCKS5 …; HTTPS …" and "https=b:2".